Two benchmark programs each end by relaunching themselves with "--large", so the large case measures its memory in a fresh process. The fflush, forwarded-channel QProcess launch, wait and exit-code steps are copied in both. The relaunch should live once in the shared bench helpers, and both programs should behave as before.

Right now each of the two benchmark mains finishes its small run, closes the window or directory, and calls MainFrm::unload. Then it repeats the same four steps. It flushes stdout so the parent's buffered output comes before the child's. It starts QCoreApplication::applicationFilePath() with "--large" on ForwardedChannels. It waits with no timeout and returns the child's exit code. The reason is that memory readings such as statusMiB are only meaningful in a fresh process. Keeping two copies of this invites drift: one copy could lose the fflush or the forwarding without anyone noticing.

I'm adding an inline function to the Bench header that takes the argument as a QString. That header needs the QCoreApplication, QProcess and cstdio includes. Each main then collapses to a single return of the helper called with "--large".

I keep the argument as a parameter rather than hard-coding "--large", so a future case could reuse the helper. I leave the behaviour unchanged. If the child fails to start, the exit code from QProcess is probably 0. A quick check should confirm that both programs still print the large case after the small one, in order, and propagate its exit code.